The test helper that answers message boxes can only click a chosen button, or fall back to Return or Esc. It cannot act out a user who first tries to dismiss a box without answering, by pressing Esc and then using the window's close box (the same request Alt+F4 makes).

Questions that offer only Yes and No, or Abort, Retry and Ignore, are meant to stay open until a button is chosen, so that a close is never read as No. Boxes with Cancel are meant to cancel when closed. To test this from the application's side, the helper should be able to attempt closing a given box before answering it. It should also report, for each box, whether that attempt ended it with no answer.

Today the helper polls every 10 ms for an open message box. For each box it records the text and a picture, then looks up the button scripted for that turn in a list of plain standard buttons. It clicks that button if the box has it. Otherwise it presses Return when the box has a default button and Esc when it does not. Nothing can say "try closing first", and nothing records whether a box survived such an attempt.

I'll turn each turn's entry into a small answer value: the button to click plus a flag for trying to close first. I'll give it a non-explicit constructor that defaults to NoButton and no closing. That way existing callers that pass bare buttons keep compiling, and a default-constructed answer still takes the old Return/Esc fallback.

When the flag is set, I'll send Esc to the box's focus widget, or to the box itself if nothing has focus. The key then travels the way a real key does: to the focused button and on to the box. If the box is still visible after that, I'll call close on its window handle, which is what the close box and Alt+F4 ask for. Closing the QWidget directly would not exercise the same path.

After this step I'll record, for every box, whether it is no longer visible. If the attempt ended the box, I return without clicking. Otherwise I click the scripted button as before. Boxes answered without the flag are simply recorded as still up at that point. This needs QWindow for windowHandle.

One edge needs a look. A box whose scripted button is missing, and which has no default button, falls back to Esc. On a Yes/No box that now refuses Esc, the box would stay up. I should check how the poll treats a box it has already seen, so that a bad script doesn't hang the test.

A test should pin down the cases through the application. A Yes/No question tried with Esc and the close box stays up, is not recorded as closed, and then takes Yes. A question with Cancel is recorded as closed unanswered, and its action does not happen.